The SQlite3 test file does not follow the project's formatting style, which the other test sources are being brought in line with. Access specifiers sit flush with the class keyword instead of at the indent the style expects, and several statements run past the line-length limit or are wrapped in a way the formatter would redo. Running the formatter over the tree therefore leaves changes in this file, and those changes would end up mixed into unrelated work. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

The file is a gtest suite built on ServicesFixture. SQlite3Test keeps its SetUp override under a "protected:" label written at column zero. The other test files in this batch use a small indent for access specifiers, for example "  protected:" and "  public:" in KWUploadRequestViewTestApi and UploadTest. That points to a style where specifiers sit two columns out from members indented by four, and this file does not match it yet. The parameterised GroupCase table and a few assertions also break lines in a different way from what the formatter produces.

Nothing here is a logic problem. The only goal is whitespace and line layout that match what the formatter emits, so that formatting checks pass and later edits to this file show only real changes. I am not renaming anything, reordering tests, or rewriting expectations by hand. Choosing my own wrapping would just get rewritten on the next formatter run. I let the project's formatter make every layout decision and keep its output as it is.

In concrete terms, four things move. "protected:" gains its two-space indent. The "MonthAndYearCount" GroupCase is too long, so it breaks after "GroupCase{" and its contents go on a continuation line. In ListingGroupsThroughTheDatabase, the expected nested vector stops stacking one inner group per line aligned under the opening brace. The formatter breaks after the outer brace instead and packs all three groups onto one continuation line. Finally, the two long EXPECT_FALSE calls to insertTeacherUserID, one in AStoreThatCannotOpenDoesNothing and one in AFailedStatementReportsNo, break after "EXPECT_FALSE(". Their argument lists then fit on the next line.

I need to be careful about the edge cases. String literals must not change, and that includes the empty strings and the dates "20240105" and "2024010599". The order of the inner vectors in the expected listing also carries meaning, because the test checks grouping and ordering from selectAllDataFromSourceTabWithType. Reflowing an initializer list only changes whitespace, so element order stays the same. The lambda that names test instances from info.param.name is not touched. The other test files are reformatted in the same way, along with any real edits they carry. Whether the rest of the tree is already clean still needs a look.

No new test is needed. The check is that the formatter produces no further changes on this file, and that the same SQlite3Test cases build and pass with the same names and assertions as before. That includes the parameterised group cases, the database listing case, and the broken-store and missing-table cases.